Pages saved in Shift-JIS do not build and run correctly. The compiler wrapper hands each source to the host compiler as if it were UTF-8. In Shift-JIS, the second byte of characters such as 表, ソ and 能 is the byte of a backslash, so the compiler sees escapes where the page has text. The program then prints garbage or gets wrong string sizes, and warnings may appear. A Shift-JIS page should compile without warnings, in both C and C++, and should print exactly what the page shows, as UTF-8.

Today HostSteps builds the compile argv from the compile flags, then "-x c" or "-x c++", then the path. It says nothing about encoding, so the host compiler reads every page as UTF-8. In Shift-JIS a second byte of 0x5C becomes a backslash inside a string literal and swallows the next character. That is the warning and the wrong output. Even without that byte, the bytes would pass into the binary as Shift-JIS and print wrongly in a UTF-8 terminal.

The editor saves only UTF-8 or Shift-JIS, so checking whether a file is valid UTF-8 is enough to tell them apart. I am adding a shiftJis flag on SourceFile, set by main after PlanBuild, which reads each file. For a Shift-JIS source HostSteps pushes "-finput-charset=CP932", so the compiler converts the text and stores literals as UTF-8. Keeping the file read out of HostSteps leaves the planning pure and testable. An unreadable file counts as not Shift-JIS, and the host compiler reports it. IsValidUtf8 has to be strict: it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise a Shift-JIS page could slip through as UTF-8.

The end-to-end test encodes a C program containing 表ソ能 with QStringEncoder("Shift_JIS") and asserts that the encoding had no error. It builds the same bytes as __out.c and __out.cpp. It checks that message.txt has no "warning" and that __out.exe exists. The output must be "表ソ能\n4": sizeof "表" equal to 4 proves the literal is 3 UTF-8 bytes plus the NUL, not 2 Shift-JIS bytes plus the NUL.